The benchmark file has two in-memory shift benchmarks, ShiftX10InMemory and ShiftX10InMemoryTextOnly, and they are nearly identical copies. The only difference is whether the written lines get coloured. Because of the duplication, a change to the setup or the measured call has to be made twice, and the two versions can drift apart without anyone noticing. I want one in-memory shift benchmark that reports both cases, coloured and text-only, side by side. The text-only case should stay what zorvan-cli runs, and the header comment should still describe what each reported case measures.

Right now ShiftX10InMemory and ShiftX10InMemoryTextOnly have nearly the same body. Each reads the bench file and decodes it, builds a fresh MemoryEditor outside the timed region, shifts by {10, 0, 0}, and passes lineCount to DoNotOptimize. The first calls nc::shiftCoordinates without a recolour argument, so it gets the default, which the header describes as "written lines coloured". The second passes nc::Recolour::None. That one enum value is the only real difference.

Google Benchmark's arguments fit this case well. I can keep the name ShiftX10InMemory and register it with Arg(1) and Arg(0). Inside the function, state.range(0) selects either nc::Recolour::WrittenLines or nc::Recolour::None. I pass the value explicitly instead of relying on the default. That way the coloured case no longer depends on whatever default shiftCoordinates happens to have, and both cases go through the same call. I could have pulled the body into a helper and kept two registered functions, but that still leaves two names to maintain, and arguments also put the pair next to each other in the output. The value is computed once, before the loop, so the choice adds nothing to the timed region.

Since the entry names change, the header comment needs updating to ShiftX10InMemory/1 and ShiftX10InMemory/0. I'll also put a short comment above the function explaining what the argument means. The Unit and Iterations(5) settings stay as they are, and both arguments use them. Anything that compares results by the old name ShiftX10InMemoryTextOnly will stop matching, so scripts or saved baselines probably need a look. Nothing here is a test to pin down. The check is that both /1 and /0 run and that the /0 timing stays close to the old text-only number.